The frame layout model names its ten regions Panel1 through Panel10. The numbers follow no visible order and say nothing about which page or position a region is. Code and tests are hard to read and easy to get wrong. The regions should carry names that describe their page and place, with the same behaviour as before.

Today the Region enum lists Panel2, Panel4, Panel5, Panel3, Panel6, Panel1, Panel7 through Panel10. That order follows the layouts' table, so the numbers mean nothing to a reader. In rect() and room() you have to work out that Panel2 is the top strip of the Menu page and Panel3 its bottom strip. Panel1 is the bottom strip of Footer, and Panel9 and Panel10 are the columns of Horizontal. The fix is to rename each enumerator after its page and position: MenuTop, MenuLeft, MenuRight, MenuBottom, FooterMain, FooterBottom, VerticalTop, VerticalBottom, HorizontalLeft, HorizontalRight.

I keep the enumerator order exactly as it is, because kRegionRows and m_size are indexed by the enum value. Reordering into a "nicer" sequence would silently misalign the table. This is a pure rename. The m_selected default and the constructor's select() become MenuTop. Every use needs updating: the switches in rect() and room(), block(), the widthHundred comment, and the model and dialog tests. The existing test expectations should pass unchanged with only the names swapped, and that confirms no behaviour moved.